The end-to-end tests and parts of the program's sources have drifted from the project's formatting style. Many lines run past the column limit, include blocks are ordered by hand and inconsistently, and `using` declarations are not sorted. Running the formatter today rewrites unrelated code, which buries real changes in review noise. I want the tree brought in line with the configured style, so that a formatter run over any of these files leaves them unchanged. Nothing about behaviour or test coverage should change. This is layout only.

This test file checks the main window under a real X server: the tray menu opening History, a second start, the preview card, and the Settings page. Its logic is fine. What is wrong is layout. Several statements run past the project's column limit. Examples are the raw-string history line in the fixture, the `expect_text` assertion with its streamed message, the `xdo` mousemove call, the `wait_until` lambda on the menu text, and the settings.json search in the disabled hotkey test. The include block also lists `e2e/main_window.h` among the other `e2e/` headers, not as the file's primary header.

The cause is that the code was written or edited without the formatter applied, or before the current configuration existed. The sibling files have the same symptoms. The tray test includes the X11 headers after the project headers in a separate block, lists its `using` declarations out of order, and keeps a one-line `struct Case`. The paste-queue test places `capture/toast.h` next to its main header. The launch code has chained `.detach()` calls and long calls over the limit. So the fix is the same everywhere: run the formatter over the affected files and accept its output. Touching up lines by hand would just drift again.

In this file, the formatter probably treats `e2e/main_window.h` as the main include because the file's name matches it. It then moves that header to the top in its own block, above gtest and the standard headers. Raw string literals cannot be split inside, so the long history line has to break at a `<<` between the `i` and the following literal. The streamed gtest messages wrap and align their continuation `<<`, or move down to an indented line of their own, as with "an empty search box". Function arguments rebalance across lines, so `"click", "3"` and `100ms` move to the next line. The settings.json search breaks before `.find`. None of this changes any token's meaning. Each string literal keeps the same text, and the `DISABLED_` test stays disabled.

I am deliberately not rewording messages, renaming helpers or restructuring lambdas to make lines shorter. That would mix semantic edits into a formatting pass and make it harder to verify. The goal is output that matches whatever the configuration produces, even where a hand layout might look nicer, because that is the only form that stays stable.

Other places need the same pass: the tray test, the paste-queue test and the launch sources. Beyond those, any other file the formatter would touch probably needs a look too, so a later run does not churn them. Include reordering can in principle expose a header that depended on an earlier include. The X11 headers now come before gtest and tesseract in the tray test, so that file needs a build to confirm nothing relied on the old order.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles and the end-to-end suite passes as before. A formatter run in check mode over the tree should also report nothing, which pins down that the files are now idempotent under the configured style.